The bench mode of the commission command is meant to run for hours, unit after unit, until Ctrl-C. Today, if the serial adapter is pulled out or its cable is knocked loose, the whole run ends with the port-lost error, and the operator has to start it again. Instead, the bench should report that it is waiting for the port, keep trying to open it by name until it returns, and then carry on with the next unit. A unit cut off mid-commissioning should be recorded as a failure to redo. With --once, a lost port should still end the command.

Right now the bench loop treats a lost port as the end of the run. If WaitForUnit returns anything other than Done, that code is returned directly. Tell maps the PortLost outcome to link.Lost(), which ends the command. That is right for a one-shot command. It is wrong for a bench left running all day, where a pulled adapter is an everyday event rather than a fatal one.

The loss can show up in two places, and I will handle both in the loop rather than deeper in the link. The first is while waiting for a unit. There I only keep going when the search failed because the port is gone, checked with link.PortLost(), and when --once is not set. Other failures from WaitForUnit still return as before.

The second is during commissioning. Tell has to separate two cases. If record.row is still null, nothing was written, so I just report link.LostText() and return Done. Otherwise the unit may be half written, so I mark the record as not passed, with a reason saying the port was lost while the unit was commissioned, and let it be written as a fail. Then the loop sees PortLost and waits for the port instead of calling WaitUntilGone. With --once, Tell still returns link.Lost(), as every other command does.

Waiting for the port is a simple loop. It reports "waiting for port … to come back (Ctrl-C ends)", then sleeps a second and calls link.Reopen with DefaultLineSettings until that succeeds. On success it reports "port … is back". If Ctrl-C comes first, the helper returns false. In the search path that leaves the searched result to be returned. In the commissioning path the loop breaks and ends through Ended(), which probably reflects the failed record.

Reopening by name, rather than keeping the old handle, matters because a re-plugged adapter is a new device. I still need to check that Reopen really closes the stale handle.

The test should drive a real bench through this. After the first unit passes, the test unplugs the adapter and waits for the "waiting for port" message. It then plugs back in with a new serial and expects the second unit to pass at its planned address. It also checks for "is back" on stderr, sends SIGINT and expects Done, with exactly two result lines.